Two spots in the diff-apply code are hard to read. The empty catch block in `startEarly` looks like a mistake because it has no explanation. The long statics-index `inTurn` call is laid out inconsistently with the surrounding style. Tidy both without changing behaviour.

In `startEarly`, when `worth` holds, the code tries `std::async(std::launch::async, read)`. If that throws `std::system_error`, the catch block is empty and the function falls through to return a default-constructed future. That fallback is intended, since the caller can presumably read later on its own. An empty catch with no words, though, reads like a swallowed error. A short comment saying no thread was available makes the intent plain. I am not adding logging or rethrowing, because either would change the behaviour.

In `applyDiffPatch`, the `stored` initialisation wraps a multi-line lambda awkwardly. I am reflowing it so the `inTurn` arguments sit on a continuation line and the lambda body that calls `readStoredStatics` fits on one line. This is probably closer to what the formatter produces. Neither edit changes semantics, so no new test is needed. Existing diff-apply tests should still pass unchanged.